Saving the settings file fails outright when its folder is read-only, even though the file itself is writable. The user then loses the save and sees only an English "Unable to write to <path>" with no reason. The save also always uses a fixed "<name>.tmp" beside the file, so a leftover file or link at that name is opened and written through. A failed save should leave no stray file. Saves should succeed wherever the file can be written. Failures should read in Russian, name the file and say why, such as no permission, read-only filesystem or disk full.

Today `UpdateFile` builds `OsPath + ".tmp"` and hands it to `WriteDurably`. That opens it with `O_CREAT | O_TRUNC | O_NONBLOCK`, writes in a loop, fsyncs and closes. `UpdateFile` then copies the old file's permissions onto the temp file through `std::filesystem` and renames it over the original. Every failure collapses into one English message with no cause. Two things follow. First, a folder the user cannot create files in (read-only directory, or one owned by someone else) blocks the save even when the file itself is writable, because the temp file can never be made. Second, the fixed name means whatever already sits at `.tmp`, a stale file or a link, is opened with `O_TRUNC` and written into rather than refused.

For the second point I want a fresh, exclusively created name. `mkostemp` with a `.XXXXXX` suffix and `O_CLOEXEC` gives me that: it never reuses or follows an existing entry. It creates the file with mode 0600, though, so I must set the final mode myself. If the old path is a regular file, I `fchmod` to its `st_mode & 07777`. Otherwise I use `0666 & ~umask`. The umask can only be read by setting and restoring it, which is not thread-safe, but a settings save is a single-shot path. I'll keep the writing in a helper that uses `pwrite` at explicit offsets, retries on `EINTR`, fails on a failed or zero write, and ends in `fsync`. Closing the descriptor belongs in a small RAII holder, so every early return closes it, while an explicit `Close` still reports a failed close. If anything fails before the rename, I capture `errno`, unlink the temp file, and restore `errno` so the caller sees the real cause.

For the first point, the fallback is to rewrite the existing file in place. That is less robust than a rename, since a crash mid-write can leave it partial. So I only try it when creating the new file failed with `EACCES`, `EPERM` or `EROFS`, the errors that mean "this folder takes no new file". `ENOSPC` or `ENOENT` go straight to the error instead. The open has no `O_CREAT` or `O_TRUNC` and keeps `O_NONBLOCK`, so a FIFO there cannot hang the save. After `fstat` I refuse anything but a regular file with `EINVAL`. Then I write from offset 0, `ftruncate` to the new length, and fsync again. Truncating after the write rather than before means a failure partway still leaves the old tail rather than an empty file.

The message becomes Russian: "Не удалось записать файл <path>", plus ": <reason>" when `errno` maps to a known reason, ending with a period. Known reasons are no permission, read-only filesystem, no space or quota, missing folder, or a folder in the file's place. An empty `OsPath` still throws, with no reason attached. Callers that match on the old English text need a look. The header comments on `UpdateFile` and `SaveSettingsOnExit` should be updated to say the new message and the in-place fallback.

Edge cases: if the original path is absent, the new file is created with the umask-based mode. If it is a directory, rename fails, and `EISDIR` gets its own wording. In the rewrite fallback, when the file is read-only too, the errno from creating the new file is the one reported, so the user sees the permission reason.

Tests should pin down several behaviours. A successful save leaves exactly the one file in the folder, with no temp leftovers. With a read-only folder and a writable file, run as an unprivileged user so permissions apply even under root, the save succeeds, the content is updated and nothing else appears. With both read-only, the save fails with exactly the Russian "нет прав на запись" message, and the old content and folder listing are untouched. Something planted beside the file is neither followed nor overwritten.